The About box has no tests. Nothing checks its title, the version line, the "fresh version here" caption, the author line, or the link's text, tooltip and pointing-hand cursor. Nothing checks that OK is the default button and has focus, or that the icon shows. Nothing checks how the link behaves: it is red, turns blue under the mouse, turns dark green once followed and stays that way, and a newly opened About box starts red again. Following the link must open the home page. The tests must not launch a real browser while they check any of this.

This test file covers the search-and-replace and Eurasia dialogs. It keeps two private helpers in an anonymous namespace: Labels, which collects every QLabel's text, and TabChain, which walks the focus chain and keeps the widgets that take Tab focus. The main dialog test builds the same label list inline. A third user is coming, so I am moving both helpers into the shared GUI test header as pomvelt::test::LabelTexts and TabChain. This file will pull them in with using-declarations, and the main dialog test will use LabelTexts. I only rename and move them; their behaviour stays the same, so the existing assertions that go through them should read the same.

The About box tests go here because this file already holds the small secondary dialogs. The static test builds a CAboutDialog and checks several things. The title must be "About Pomvelt". The labels must include "Pomvelt Version " followed by pomvelt::kVersion, "Свежую версию смотрите здесь:", and the author line. The link text must contain the home page text, its tooltip must be "Открыть сайт", and its cursor must be a pointing hand. The first push button found must be "OK", be the default, and hold focus. The label named "icon" must have a pixmap that is not null. I compare against kAuthorLine, kHomePageText and kHomePageUrl instead of copying the literals, so the test follows the dialog's own constants. I still need to confirm those constants, link() and LinkColor() are visible to the test.

The colour behaviour is the subtle part. I will not move a simulated mouse over a rich-text anchor inside a QLabel, because the anchor's geometry is fragile. Instead I emit the label's linkHovered and linkActivated signals directly. Those signals are what the dialog actually listens to, so the test drives the same code paths without depending on pixel positions. LinkColor() shows the current state. Since the colour lives in the label's HTML, I also check the text for "#ff0000" and, after the link is followed, "#000d00". That catches a state change that never reaches what the user sees.

Following the link must not open a browser. QDesktopServices::setUrlHandler can send the "https" scheme to an object's slot. So I add a small UrlRecorder QObject with an open(QUrl) slot that records what it receives. It needs Q_OBJECT and a real slot, because the handler is called by its method name. I register it in initTestCase and unregister it in cleanupTestCase so it does not leak into other tests in the same run. This assumes the home page URL uses https, which I should confirm. I clear the recorder before activating the link, then compare it to exactly one QUrl built from kHomePageUrl. That catches a URL that is wrong or opened twice.

The edge cases I want to pin down are these. Leaving the link returns it to red rather than leaving it blue. Once followed, hovering no longer turns the link blue; it stays dark green (0, 13, 0). A second CAboutDialog built afterwards starts red, so the followed state belongs to one dialog and does not persist across openings. I call show() on the first dialog in case hover handling depends on the widget being visible.

The settings are cleared in init(), as before, so the About tests start from the same clean state as the others. The main dialog test has its own changes, such as new buttons and enabled states. Those belong to that file, and my only contact with it is the shared helper.